The tray bench and the test support code each carry their own private copies of two small helpers. One turns a list of strings into the NULL-ended array that exec and spawn expect. The other captures a shell command's standard output. The copies can drift apart. There should be one shared implementation that the bench and the tests both use, with no change in behaviour.

In TrayAppRig, startProcess builds argv and envp as vectors of strings. It then converts them with an anonymous-namespace `pointers` helper, and that helper is identical to the one hidden inside the test support ProgramRun source. The bench main file has a `shell` function that wraps popen and fread in a 4096-byte buffer. TrayRig::run repeats the same loop. Rather than write yet another copy, I am making the testing helper public under a clearer name, `cStringArray`, and adding `shellOutput` beside it in the same support header. The bench already links against test support code, so depending on it from bench sources is probably fine. The build files still need a look to confirm it.

The array keeps pointing into the caller's strings. In startProcess, argv and envp are locals that outlive the fork and exec, so that holds, and the header comment should say so. The empty-output-on-popen-failure behaviour stays as it is. A small test could pin down the trailing nullptr and that each entry matches `text.data()`.